The return export never pauses when something looks off. It quietly writes rows dated outside the chosen quarter, and a second export within the same minute silently replaces the earlier file. The window should ask before going on, and the command line should warn and then carry on.

Today ExportReturn takes only the form and an optional showPath callback. After the required-field, registration-number and work-table checks, it goes straight to the please-wait indicator and writes. Two problems slip through. A year left at its default can name a quarter other than the one the tables hold, so rows fall outside it. Also, the output name comes from the registration number and the clock, so two exports in the same minute collide and the earlier file is replaced without a word. I add an enum parameter instead of a bool, because there are three behaviours. Ignore keeps the current behaviour for any existing callers. Ask shows a Yes/No confirmation with No as the default, and No stops the export. Warn sends the text through a warn callback and goes on.

Both new parameters have defaults, so existing calls still compile. The window passes Ask. The command line passes Warn with a cliErr "Warning: " prefix. In Warn mode, the existing-file message adds "It is replaced." If warn is empty, nothing is said. Tests should pin down three things. Ignore must not check for either doubt. Answering No must return before anything is written. Warn must always proceed and emit the fact text.